The console window currently floats above every program on the desktop, not just ours. When a warning or error brings it up while a message box is waiting for an answer, it raises itself over that box and can hide it. The console should stay above our own main window only. It should close together with that window. A warning must not push it over a box the user still has to answer. A message box that has no parent window should come up over whichever of our windows is in use, including the console itself.

Right now TConsole is built with Qt::Tool plus Qt::WindowStaysOnTopHint, so it sits above everything on screen, including other applications. In main it is a stack object created before any window, so it has no parent. Qt::Tool alone therefore ties it to nothing. Log calls show() and raise() for every non-quiet warning or error, so a line logged while a modal box is open lifts the console over that box.

The console has to exist before the main form, because everything logs from the start. Giving it the form as a constructor parent is not possible. Instead I drop the stay-on-top hint and let the console be reparented once the form exists, with a SetOwner call that keeps the current flags. setParent hides the window, so SetOwner remembers whether it was visible and shows it again. Once it is a Qt::Tool child window of the form, its transient parent is the form's window. It then stays above the form only, and the form deletes it on destruction. For that reason main must allocate it with new rather than on the stack, and the toggle lambda captures the pointer. The destructor already calls Uninstall, so deleting it with the form also detaches the log sink. A line logged afterwards must not reach a dead object. In Log, raise() is skipped while QApplication::activeModalWidget() is non-null, so the box stays on top.

The other half concerns MessageBox(nullptr, ...). When the console is the active window, the box should be parented to it and be transient for its window handle. That may already hold through the active-window fallback, but it needs pinning down, and it is probably worth a look in the box helper.

In the tests, Window now asserts that the hint is absent. A new test shows the console through a warning before owning, calls SetOwner, and checks that the console is still visible, is still a window, has the owner as parent, keeps Tool and not stay-on-top, has the owner's handle as transient parent, and keeps its one line. Deleting the owner must null a QPointer to the released console, and a later LogError must not crash. Another test activates the console, opens a null-parent error box, and captures the box's parent and transient parent from a zero timer before closing it.